Two problems with sending a recipe to the browser. First, the exported HTML file does not say which character set it uses, so the browser has to guess. Accented text such as "Crème" can come out garbled even though the window shows it correctly. The exported page should tell the browser to read the bytes the same way the window does. Second, right-clicking a title in the list opens the menu, but the menu acts on whatever title was already selected. The title under the pointer should be shown first, just as a left click would show it, and then be the one the menu acts on.

Today the export writes the page, plus the footer when a title is selected, exactly as it is. The tests match this: they compare the file to BuildWelcomePage().str() or to the bare "<HTML><BODY>…" string. Nothing in the file tells the browser how to decode it. The window decides for itself, treating text as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. A browser falls back to its own default instead, so the two views of the same recipe can disagree on accented letters.

I will not re-encode the content. I will add a Content-Type META declaration saying either utf-8 or windows-1252, chosen by the same is_utf8 test the window uses. The page bytes stay as they are. Only the declaration is new, and it matches how the window already reads them.

The declaration goes right after a leading "<HTML>". If the page does not start with that, the declaration goes at the very front. The test for a page without "<HTML>" pins that fallback. In the test fixture I will add a small declared helper that builds the expected file from a page and a charset. The helper assumes the page begins with "<HTML>", which holds for every page these tests use. The existing expectations then change to wrap their pages in it. The footer test still works, because it takes the footer as everything after the declared page's length. While I am in the writing code, the export should also return whatever the atomic write reports, not an unconditional true.

For the charset choice itself, a direct test is clearer than going through the shell stub. It should feed the declaring function a UTF-8 "Crème", where the è is the two bytes C3 A8. It should then feed a single-byte E8 version. The first must be declared utf-8 and the second windows-1252, with the bytes left untouched in both.

The right-click problem is in the title panel. customContextMenuRequested only forwards the global position, so the selection never moves. I will look up the index under the point. If it is valid and not already selected, I will make it current before emitting menuRequested. The catch is that the existing selection-change handler only emits titleChosen when no mouse button is held. So I will check the button state before changing the selection, and emit titleChosen myself only when a button is down. This stops a keyboard-opened menu from choosing the title twice. A right-click on empty space, or on the title already selected, leaves everything as it is.

The new test selects title 0 first. It then sends a QContextMenuEvent at the centre of row 1 to the list's viewport. It checks that the "PopupMenu1" menu became visible and hides it. It then checks that the page now shows "Pea soup", which proves the title was shown before the menu, not after. Finally, it triggers actBrowseMailOrPrint and expects the export to start with the declared "Pea soup" page. That ties both halves together: the menu acts on the row under the pointer, and what it exports carries its character set.